Reading a skinned-mesh file, or loading bone data, currently needs a bone-tree widget to fill, and the skeleton model stores tree item handles in `treeItems`. Headless callers, such as the command-line renderer, tests that only want to read a file back, and the sample loader, must create a scratch recording tree just to satisfy the call. Model loading should not depend on any UI tree. The tree item handles belong to the editor and not to the skeleton. Filling the tree should be a separate step that only the editor does.

Today `ReadSkinnedMesh` and `LoadBoneData` take a bone-tree argument and append one item per bone while they load. The resulting handles end up in `model.skeleton.treeItems`. Many callers that do not have a real panel therefore create a throwaway `RecordingBoneTree`. That includes the renderer CLI, the save round-trip checks, and the panel-layout fixture's sample load. The CLI even computes a selected bone *item* from `treeItems[0]` when all it means is "bone 0". This couples the file readers to UI.

I'll drop the tree parameter from the readers, so they only fill the model. Handles will move to the application as `app.boneItems`. Tree population becomes an explicit step the editor runs after a successful read: the panel fixture calls `FillBoneTree(skeleton, tree, app.boneItems, RootLabel::Named)`. The CLI's frame options take a bone index, `selectedBone = 0`, instead of an item.

In this session test, the save round trip calls `ReadSkinnedMesh` with only a model and path. The selection checks in the blending-parameters test compare against `app.boneItems[1]`, and the RecordingBoneTree include goes away.

One edge case needs attention. The readers used to leave the tree untouched on failure, and that guarantee now has to hold in the editor command. A refused bone file after a good load must not clear the tree or shrink `boneItems`, so tree filling should happen only after the load succeeds. The reader test shrinks to checking the model alone: it is unchanged on failure, and on success the skeleton has three bones and bone 2 has the right name and parent.